When the zero-order phase constant is searched on the search copy and that copy holds only the first part of the record's samples, weak spectra come out badly phased. The copy has only that part's signal to noise, so its lines sink into the noise and the constant found is unreliable. Phasing that is fine on strong spectra then fails on dilute samples. In that case the constant should come from the lines of the full spectrum the user sees, which keep the whole record's signal to noise. Dense spectra and strong spectra should keep today's behaviour.

Today `copyWindow` takes the copy's threshold from `SearchThreshold` over the band window (zero for the fixed model). `RunPhasing` searches that window, throws the copy away, and scores the shown spectrum at the copy's best angle plus and minus three degrees. A best within a degree is taken, one at two degrees is met halfway, and anything further leaves the copy's angle standing. That refinement only ever trusts the copy's angle to within a few degrees. When the copy is weak its angle can be wrong by far more, and the shown spectrum never gets to overrule it.

Two facts are needed to spot the bad case, and the code has neither. The first is whether noise, rather than the lines, set the copy's threshold. `SearchThreshold` gives me one number, so I want its two parts, `ScoreThreshold` and `NoiseThreshold`, kept apart, with `tc` as their maximum so the window itself is unchanged. `weak` is then simply noise exceeding the shown-line part, meaning no line stands 80 times clear of the noise. For the fixed model both parts are zero. When `ec <= dc` I skip `NoiseThreshold` and use zero, so `weak` stays false in both cases. I still need to check that the maximum of the two parts matches what `SearchThreshold` returned before. The second fact is whether the copy is partial. Where the copy is made, I keep `count(p) >> fills` as `own` and compare `SearchCopyShapeFor(own).used` with it. A whole-record copy has the record's signal to noise already, so it keeps the current path even when weak.

For the weak, partial case I take the constant from the lines of the shown spectrum, read at their own frequencies. `FindLines` gathers the points over `[d, e)` that stand above four times its noise level, at most 1024 of them (`kMostLines`) and nothing for more, and `ConstantFromLines` turns them into degrees under the chirp model. The line-phase module is new and needs writing. I considered simply widening the ±3 degree refinement window. That would still score against the shown spectrum's cut-off lines, which is the very fault the existing comment blames for a best three or more degrees away. Reading phases at line positions avoids relying on a score landscape altogether.

Edge cases come next. If no lines clear the threshold, `lineConstant` returns nothing and I fall back to the existing refinement. If more than 1024 lines are found, as in a dense spectrum, `FindLines` should report that too, and I fall back as well. Dense spectra are exactly where the copy resolves lines better, so the fallback is right there. When the line constant is used, I round it, wrap it with `WrappedDegrees`, score that single angle on `window` with `ScoreAngles`, and store both the angle and its score. That keeps `out.search.best` consistent with `best_degrees`.

The existing refinement block moves into the else branch without changing, so strong spectra and whole-record copies behave exactly as before. The `re`, `im`, `n`, `d`, `e` and `hzppt` values must be the shown spectrum's at that point. I need to confirm those are the names in scope there.

Tests should pin several things. A synthetic record long enough that the copy is partial, with a few weak lines and noise, should now come back at the true constant within a degree or so. The same record with strong lines should give the same angle as before. A dense spectrum of weak lines above the cap should fall back to the copy's search. A short record whose copy uses every sample should also be unchanged.